Creating a new work order gives callers no reliable signal of success. The preventive-maintenance flow guesses from whether a record number is showing, so a work order whose read-back failed can be filled and saved as if it existed. The File menu's New Work Order item must keep working once creation reports its outcome.

The constructor wires menu items through a table of pairs, each pairing a menu entry with a pointer to a member function that takes and returns nothing. A loop then sets each entry's onClick to call its member. mnuFileNewWorkOrder_Click, like cmdAdd_Click, is to return a bool saying whether the new work order was stored and shown. Once it does, its pointer no longer has the table's type, so it cannot stay in the table.

I could widen the table to hold std::function, or add a void wrapper member. Both add machinery for a single item. Instead I take it out of the table and give mnuFileNewWorkOrder.onClick its own small lambda after the loop, dropping the result. That is fine for a menu click: a failed creation has already said why, and nothing follows it there. Tests should check that the menu item still creates a work order, and that the preventive-maintenance path fills and saves nothing once cmdAdd_Click returns false.